Today the encoder's code path (reference, portable, or a CPU-specific one) is a process-wide setting. Choosing a path for one job switches it for every other caller until someone switches it back. It is also unclear whether sectors encoded during static initialisation, before main, see a settled and correct path. I want the path to belong to each encoder and be fixed when the encoder is made. A request for a path the CPU cannot run should be refused. The default should be the fastest path the CPU supports, and encoding must give correct output even before main runs.

Right now the code keeps one global choice. selectedEncoderPath() reads it, selectEncoderPath() changes it and throws std::invalid_argument for a path the CPU lacks, and ScopedEncoderPath sets it for a scope and then restores it. The tests prove the restore by comparing against the value saved before. That the tests must save and restore the value is the whole problem: any code that picks a path changes the behaviour of every other encoder in the process, and probably of other threads too. The global also has to be set up during static initialisation. A sector encoded from another translation unit's static initialiser might then run before that setup, because the order is not fixed.

One option is to keep the global and make its initialisation lazy or thread-local. That would fix the ordering, but callers could still change one another's encoders. So I am tying the path to a SectorEncoder value instead. The constructor takes a path, checks that the CPU supports it, and reports it through path(). A default-constructed encoder takes the fastest supported path. The one-shot functions need the same split: encodeSector always uses the fastest path, and encodeSectorWith takes an explicit path and refuses one the CPU lacks, as the constructor does. The fastest path must be worked out in a way that is already valid during static initialisation, so computing it on demand from the CPU check is better than storing it in a global.

The ordering rules matter. supportedEncoderPaths() lists paths slowest first. Reference is always first, because every CPU runs it. The fastest path is the last entry. Making an encoder for a slower path must leave the default untouched.

I also have to remove ScopedEncoderPath, selectEncoderPath and selectedEncoderPath from the library and update their callers. Benchmarks or tools that switched paths this way still need a look. The tests should check three things. First, every supported path can be built and reports itself, and every unsupported one throws from both the constructor and encodeSectorWith. Second, the support list starts with Reference, and both the default encoder and fastestEncoderPath() match its last entry, even after an encoder with another path exists. Third, a sector encoded in a file-scope static initialiser matches the same sector encoded with the Reference path.